The group homologation's independence test keeps every request and file as a text key and repeats the same lookups for each group, which makes large groups slow. It should give the same results with less work. The two closing server steps, closing the processed groups and recording the product's new patch after a release, should also be overridable like the other server moves.

Today `ValidadasDoGrupo` builds a `QHash<QString, bool>`, cached in a `std::optional`, that records whether each request in the screen's request list is "005" or "006". `Indices` maps file names to lists of request keys, and request keys to file names, so every comparison goes through strings. I plan to number the requests once, in the order of the request list, and store the validated flags in a vector indexed by that number. A request that only another list names gets a later number and is not validated. `Indices` will then keep plain int vectors, per file and per request, and names are needed only while indexing. All lists must share one numbering, so `indexa` takes the shared `Solicitacoes`. That type is only forward-declared in the header, and `std::optional` cannot hold an incomplete type, so I switch to `std::unique_ptr`. I still need to check whether `EsqueceIndices` should clear it too.

The new `Encerra_Grupos` and `Atualiza_Release_Produto` are virtual, like the `Volta_*` moves, so tests can capture them. Tests should check that independence verdicts are unchanged and that ids follow list order. They should also check that a lookup for an unknown request gives -1, that the group codes each end with ",", and that the release update happens only when something was homologated.